The usage-report code in this file is not laid out the way the project's formatter would lay it out. This makes format checks complain and clutters later changes with whitespace noise. The file should match the formatter's output, with no change in behaviour.

Two spots in this file differ from the formatter's output. In ReadUsage, the projected_bytes assignment breaks after the equals sign and hangs the ternary under it. In UsageText, the capped-report line splits " per day\n" onto its own line even though it fits on the line before it. The computation stays exactly the same. It still scales total() by the period length over elapsed in long double when elapsed is positive, and otherwise falls back to total(). The text it builds is also unchanged.

So I am only reflowing these two statements to what the formatter produces under the project's current column limit. I am not touching any expression, operand order or cast, because even moving a parenthesis could change how the long double arithmetic groups. The UsageReport header's trailing comments probably need the same realignment in the same pass. No new test is needed. The existing usage-text and projection tests should pass unchanged, and a format check on the file should come back clean.